Queueing game downloads only works inside the main window today. Its click handler keeps the queue, the "please wait" message and the rule that the list must not change while a download runs, so none of it can be tested without building the whole window. I want that behaviour to stand on its own. Games clicked during a download should wait and then download in click order. The first click should return only when the queue is empty. The list must stay fixed meanwhile. The busy-network message should appear only for the last game still queued. Tests should be able to prove all of this.

Today Form1 holds the queue. It owns QueueGameDownload, refuseWhileDownloading and a second list widget, and it keeps the mirror in a std::optional. The download tests can only drive one GameDownload through a GameDownloadContext built from a raw site string, with the context's queue-length callback answered by a fixed number on the test window. Nothing tests how several clicks interact. The main window test gets around this with a slowGame handler that serves slowly enough for clicks to land mid-download, which depends on timing.

I'll move the queue into a class of its own in the download layer, DownloadQueue. It takes a GameDownloadContext, gives the pending games to the window as a list model, and answers isQueued and refuseListChange. Form1 then only wires it to a QListView. The context's setRow and queue-length callbacks already give a download what it needs from the window, so the queue can be built from one context without knowing about Form1. While I'm here, the context takes SitePaths instead of a bare string, and InstallPaths moves to common, since both the app and download code use it.

The tricky part is re-entrancy. The first QueueGameDownload call runs the download inside a local event loop, and later clicks arrive as nested calls during that loop. A nested call must append its game, set its row to "准备下载" and return at once. The outer call keeps going until the queue is empty. In the test, the first game's row reads "开始下载" while it is running. Model rows are index/game-id pairs, and all three count as queued until the whole run ends. The window should see "正在下载，请稍候！" exactly once over the whole run. Afterwards rowCount is zero and refuseListChange is false again.

The second behaviour is the busy-network message. GameDownload decides whether to show "网络繁忙或不畅,请再试" by asking the context how long the queue is, so the queue itself has to answer that question. When two queued games both get a 500, only one message should appear, and the last row should carry the failed mark "*游戏2". Both row indexes 0 and 1 must have been touched.

For the tests I'll use a Gate in the support code that holds a server handler until it is opened. The test queues further games from a zero-delay timer, which fires inside the first download's loop, and then opens the gate. This takes the place of slow serving. The queue tests pass PollBudget{} rather than ShortBudget, probably because a held answer could outlast the short budget, so context() gets an optional budget parameter. The refused-connection test can use the shared closedPort helper, now in ScriptedServer's support file, instead of its own QTcpServer. I'll also check request order on the server: each path's first request must come in click order.

One more knock-on change: Form1 now holds MirrorBase by value, so the constructor probably should no longer read the mirror file. Several tests then call ReadMirrorBase explicitly after constructing it, though the refused-connection test does not. The test that keeps the old value when the file is gone still needs to start from an empty remoteGameFolder. The Form1 startup path needs a look to make sure it still reads the mirror before the first download.